The records that go out on every game-loop response (world, cities, facilities, work in progress, vehicles with their fitted parts, routes) are built as fresh JSON objects each time. At present the objects are grown as their keys arrive, and nested values such as the facility and vehicle arrays are probably copied on the way in. This happens for every city and every vehicle on every poll. I want these objects to be built with their expected size known up front and with no needless copies. The JSON that clients receive must stay exactly the same, including key names and key order.

Today most builders in this records code return a Json made from a brace list of key/value pairs, for example `base`, `work`, `route`, `city` and `world`. `facility` and `vehicle` start from a short brace list and then add optional keys by indexing. `parts` starts each entry with a one-key list, hands it to a writer lambda, and then sets `slotId`. In the loop builder the top-level `out` is a default Json that only becomes an object on its first indexed assignment, and it then grows key by key.

The cost comes from two things. A brace-list Json probably builds a temporary list of values and then copies them into the object. The elements of an initializer list are const, so even `std::move(facilities)` or `std::move(cities)` written inside the braces may end up copying the whole array. On top of that, an object that grows one key at a time reallocates or rehashes as it goes. Both costs repeat for every city, facility and vehicle on every poll.

I plan to create each object with room reserved for the keys I expect, using `objectWithRoom`, and then assign the keys one at a time, so the moves really are moves. I still need to check that the helper exists and that it only reserves capacity without changing semantics. The reserved sizes follow the key counts: 4 for `base`, 6 for `work`, 9 for `route` and 3 for `city`. `facility` gets 5, which covers `base`, `type` and `rate` plus the optional `oreType` and `work`. `world` gets 5. A `parts` entry gets 7, which leaves space for `base`, `slotId` and whatever the writers add. `vehicle` gets 20, and the loop output gets 32. The engine object inside `vehicle` gets the same treatment with 3. I keep `Json{{"code", state.profession}}` as a brace list because it is a tiny single-key object and the gain would be nil. I could instead call a reserve method on each object after construction, but a single helper that produces an empty object with capacity reads more cleanly. It also avoids a Json that starts as null, as `out` in the loop builder does now.

Key order is the main edge case. I assign keys in the same order the brace lists used, so the serialized text comes out the same whether the Json type keeps insertion order or sorts its keys. The misspelled keys `proffesion`, `vechicles`, `canChangeProffesion` and `workCompletness` are what clients read, so they stay exactly as they are. Reserved room is only a hint. If a vehicle or loop response has more keys than reserved, the object has to keep growing normally, and I need to confirm the helper behaves that way. The `world` reply must still be an object even when every collection is empty. Starting from an explicit object makes sure of that.

The same pattern belongs in the sibling builders that make the equipment location header and stored items, and in the loop content. That way the hot response path is treated the same way everywhere and no single builder is left behind.

Tests should pin down byte-identical serialization of the world, city, facility, vehicle and route records, compared with current output. That includes the optional branches: a mine with `oreType`, a facility with and without `work`, and a vehicle with and without an engine. An empty-state world should still serialize to an object with empty `cities` and `vechicles` arrays. The loop content should be checked for the same key set and order as before.